When a group or report column made here meets one the book already holds after a synchronisation read, the settle step keeps the held record's pupil memberships and marks and discards ours. The save wrote ours over theirs on the website, so the book then disagrees with what was saved. Ours should win for memberships and marks, while the record's own sources still stay. The header comment needs to say this.

Today SettleMadeElsewhere's header says that whatever the held record already holds is let go along with our object. MergeToets follows that rule for marks: if `held` already has a mark for a pupil, ours is counted as a double and dropped. The comment on the group merge says the same about memberships. The trouble is that the save writes our membership or mark over the record's on the website, so keeping the held copy leaves the book showing stale data. Sources are different. There, the record's copy is the one that should stay.

I am changing the merge so it first collects the pupils we have marks for, drops `held`'s marks for those pupils, and then moves all of ours across. The group merge will probably follow the same pattern for memberships. The observer's Unwatch also needs care: an object can appear in several pairs, so it must stay attached until no pair names it. Tests should cover a group where B put the same pupil in, ending with one membership, and a report column P1 that ends up as one column keeping our period source 903 with no new POST.